When the demo's positions are computed, only positions on open (unapproved) lists that carry the month's pay run the pay algorithms. Positions on approved lists skip them, so their stored pay components do not match what the clerk's "Składniki" would give. Approved lists' positions that carry the month's pay should run the pay algorithms too. Then the stored figures of every list agree with a recomputation.

Today the positions query marks a position for the pay algorithms only when its list has no approval date and the position appears in kdvPozycjeAlgorytmow. A position on an approved list never runs the algorithms. Its pay components therefore come from somewhere other than the algorithms, while the rest of the chain runs on it. The comment above the query says the open lists take the posts held on the day the demo is built for. That is exactly why the earlier restriction existed: pay for a past month was worked out from today's posts, which a year earlier were not held.

Now the algorithms, as "Składniki" runs them, are meant to use the posts' periods of the position's own month. Sickness is paid from the bases of the positions computed before it. Given that, approved lists can go through them as well. So I drop the DataZatw IS NULL condition and keep the EXISTS on kdvPozycjeAlgorytmow, and I rewrite the comment to match. Processing order probably matters, because the sickness bases depend on earlier positions, so the order the year's limits count them should be kept.

Tests should pin two things. First, running the algorithms' step with the chain on every position, approved lists included, must change no stored figure. Second, the earlier-year comparison must leave out open lists, hourly posts and positions with sickness.